The opening comment of the save's field check lists what refuses a save, but it leaves out control characters. A control character that a field's loaded text did not hold is refused too. The comment should name it so readers know every refusal.

The header comment lists the refusals: a text longer than its field, a character outside Windows-1252, a number out of range, and a number field that is not wholly a number. The check in TFieldCheck::Text also refuses a character whose fit is TCharFit::Control. Its message says a one-line field takes no line breaks, tabs or other control characters. From the skip in that loop, control characters the load itself gave are probably let through. So the comment misses one refusal, and someone reading only the header would not expect it. I am adding the case to the list in the comment's own wording: a control character its loaded text did not hold. I am not changing the closing part about what the written value would suffer.

No behaviour changes, so the comment has to match what the code really does. I still need to confirm the "loaded text" condition against the check. A test should pin two things. A typed tab or line break is refused with a message that names the field. The same character, when present in the loaded text, passes the save.